The memory tools wiring repeats the same few lines every time it opens a form: build the dialog over the panel, user and tools, mark it to delete itself on close, then open it. The serial-number and cal-date buttons share a helper, but the format and cal-files buttons copy that setup by hand. Each copy is a chance for the next form to forget delete-on-close and leak a dialog. I want every memory-tool form created and cleaned up the same way, with no change to what users see. The tests that open these forms carry the same kind of repetition and should be tidied too.

Today `openForm` handles the grid-based forms. It returns early if the session is busy. It asks the link core for a grid and returns if none comes back. Then it does `new Form(panel, user, &tools)`, sets `Qt::WA_DeleteOnClose`, calls `showGrid(*grid)` and `open()`. The format handler and the cal-files handler each do their own busy check and their own confirm or open call, and then repeat the construction and the delete-on-close line inline. Cal-files also calls a `showGrid()` that takes no argument. That is three copies of the part that decides who owns the dialog.

I don't want to stretch `openForm` to cover every case. The handlers differ in what happens before and after construction. Format needs `memory::confirmFormat` and shows no grid. Cal-files needs `memory::openSaveCalFiles` and then a grid with no argument. The grid forms take a grid from the link function. Adding flags or optional callbacks to one template would hide those differences. So I'll pull out only the shared part, a small `newForm<Form>` that constructs the dialog, sets delete-on-close and returns a reference. Each caller then does its own showGrid and open. Returning a reference and not the pointer makes it clear the caller doesn't own the object, and it lets format become a single chained call. With the construction split out, the old helper should be renamed `openGridForm`, since it now only describes the grid path. Its two call sites in `wireMemoryTools` change with it.

The behaviour has to stay exactly as it is. The busy checks and confirm checks still run before any dialog exists, so a refusal creates nothing. The order of showGrid and then open is unchanged. The form still takes `&tools` as its parent argument, so it stays findable as a child of the window.

On the test side, the cal-files and serial-number tests both click a button and then look up a QDialog by object name. A `formOpenedBy(button, form)` helper on the simulated window folds that into one step. Those tests should keep checking that the named dialog exists and that its grid is filled in. That proves the refactor didn't drop a form or its grid.